Today `MusicFile` on the background music object is a public field, so any caller can overwrite it with anything. The rule for a preference value too short to be a file name lives elsewhere, if it lives anywhere. Callers should only read the music file name, as the user typed it. Restoring it from the preferences should go through one place that falls back to the shipped "smallworld.wav" when the saved name is too short.

`BackgroundMusic` exposes `MusicFile` as a plain public string. `choose` writes to it from the input box and reads it back as the previous value. Outside code reads it too; the tests compare `backgroundMusic().MusicFile` with "smallworld.wav". Probably the preferences loader also assigns it directly and applies its own fallback. That leaves the invariant unguarded: anyone can set it, and the default rule sits away from the class that owns the file.

I'll move the field into the private section and give callers a const `musicFile()` accessor. The comment will say the name is kept as the user typed it, with backslashes. Restoring goes through `useSaved`, which takes "smallworld.wav" whenever the saved name has fewer than 5 characters and otherwise keeps the name unchanged. I prefer this to a general setter because the class then owns the default.

The loader still needs a look, so it calls `useSaved` and drops any duplicated check. Every test that reads `MusicFile` switches to `musicFile()`. A test should check that first start and a portable copy both report "smallworld.wav", and that a short saved name falls back to it.